The program is German only. Its context menus, help window and file-type names cannot be shown in English, and a user has no way to pick a language. The main window's context menu should offer a choice between German and English. The choice should be remembered and take effect at the next start. The user should get a message confirming it in the language they chose.

Today the Menus class builds the main window's context menu with "Werkzeuge", "Koeffizienten", "Fenster", "Alle Fenster speichern…" and "Hilfe (F1)" as fixed German strings. The help window's title is also hard-coded. TApplication holds one translator, for Qt's own dialogs. I am giving the application a language in use, with separate Qt and program translators. Existing windows keep their texts, so switching live would leave half the program in the old language. That is why choosing a language only remembers it for the next start instead of retranslating everything now.

In the header I am adding a "Sprache" submenu with one action per language. Each language is named in its own words, not translated. I am also declaring ChooseLanguage(Language) and including the language header. The check mark should show the language of the next start: the remembered one, or else the one in use. I want to compute that when the menu is about to show, not only at construction, so it always reflects the latest choice.

ChooseLanguage writes a "Meldung" message in the chosen language. It mentions the next start only when that language differs from the one in use. The existing menu-items test needs "Sprache" at the end. A test should also pin down which item is checked and the message text for both the same language and a different one.